Image downloads have no overall limit on memory. A page with many large pictures, a long list, or a batch of pictures fetched again after the disk cap trimmed their copies can start every download at once. Each answer is then held in memory while it is tried and written to disk, so memory can grow without bound. The bytes of pictures on their way should stay within one budget, whoever asked for them. Downloads past that budget should wait their turn in order, and a download that could never fit should fail at once.

Today every request to the image cache begins its download straight away. The per-URL pending map only merges waiters for the same URL. Nothing counts how many bytes are held between the request going out and the answer being written to its disk copy, or kept with the picture. With a dozen large JPEGs on a page, or a refetch after the disk cap takes the copies, all the answers can be in memory together.

A picture's size is unknown before it arrives, so each download has to reserve the worst case up front. That worst case is the transport's response cap, `HttpWireRequest::kMaxResponseBytes`. Once the answer is in, the reservation shrinks to the bytes that actually came, and it is released after the write or after the picture is kept. I want one running total and a FIFO of URLs waiting their turn. Each pending entry gets a stage (waiting, on the wire, answered) and tracks what it currently counts, so adjusting the total is a single subtraction and addition. The stale check must apply only on the wire, because a waiting entry has no manager yet. When a download finishes, the queue should start as many waiters as now fit. If the limit is below one worst-case answer, a download can never fit, so it fails immediately rather than waiting forever. While I'm here, the disk write can take a `string_view` over the bytes instead of copying them into a string.

The unit test sets the limit to exactly one worst case and asks for three pictures. It should pin down that one is counted at the full cost, that two are waiting, that they land in order, and that the total returns to zero. Then, with a limit one byte short, the callback should report failure synchronously, no GET should reach the server, and nothing should be queued.